Loading a very large file still leans on standard containers and hand-rolled malloc/realloc for the text buffer and the line index. When memory runs short, index growth can throw instead of producing the usual out-of-memory message, and the buffer growth code is fiddly. The index is also built by appending line by line. I want the buffer and index held in memory that reports allocation failure, sized once, with a line count that stays right if indexing stops early. Duplicate grouping also needs direct access to the loaded bytes so it can read keys straight from the buffer.

Right now `buildIndex` walks the file twice with `nextLine`: once to count lines and once to fill `starts_` and `lengths_`, which are `std::vector`s that get `reserve(count)` and then `push_back`. `reserve` on a huge count throws `std::bad_alloc` instead of failing cleanly, so a file whose index does not fit can end in an exception rather than in `indexError_`. The buffer is a `unique_ptr` with a free deleter. `TextLoader::load` grows it with `realloc` and a release/reset dance, and that is easy to get wrong. `lineCount()` is derived from `lengths_.size()`.

I am moving all three arrays onto `BulkArray` from the bulk memory header, whose `resize` returns false on failure. In the loader, a failed resize becomes `systemReason(ENOMEM)`, both for the first allocation of stamp size plus one and for doubling when the read fills the buffer. In `buildIndex`, a failed resize of either index array sets `indexError_` to the ENOMEM reason. `fromBytes` has no error channel, so there I throw `bad_alloc` myself. I also skip the `memcpy` when `bytes` is empty, because an empty view may carry a null pointer. I am not going with a vector of char for the buffer, because it would value-initialise every byte of a multi-gigabyte file before `read` overwrites it.

Once the index arrays are sized with `resize(count)` rather than appended to, their size no longer tells how many lines were actually indexed. If progress says stop, or a line is longer than `UINT32_MAX`, the tail stays unfilled. So `LoadedText` gets its own `lineCount_`, set to the number of entries written, and `lineCount()` returns that. Both passes go through `forEachLine`, whose callback returns whether to go on. The counting pass stops as soon as the count reaches `INT_MAX`, instead of walking the rest of an oversized file just to reject it. The limit is unchanged: the old test `count > INT_MAX - 1` and the new `count >= INT_MAX` reject the same counts. The filling pass also stops at `count`, so it cannot write past the arrays. The progress call moves from the next line's offset to the current line's start, which is close enough.

`firstBreak_` was set from the first line that had a break. Only the last line can lack one, so that is the first line's break, or None for a single unterminated line. I read it once with `nextLine` on the first line, and only when `count > 0`. BOM handling stays as it is: `first` skips `bomSize`, while offsets are still measured from `begin`.

The header also gains `data()`, the start of the buffer, with the guarantee that every `lineBytes` view lies inside it. The new line grouping uses it to store a key as an offset into the file and to prefetch those bytes. The header drops `<vector>` and `<cstdlib>`, and the free deleter goes.

Tests should check that `fromBytes("")` gives zero lines and does not crash. They should check line counts and lengths with and without a trailing break, and with a BOM, and that `firstBreak()` matches the first line's break. They should check that every `lineBytes(i).data()` falls within `data()` and `data()` plus the byte size. Finally, a progress callback that refuses partway should leave `lineCount()` equal to the lines actually indexed, not the full count.